The DIB painting code and the colour-table-to-palette code are written out inline here, and similar DIB handling is repeated in other parts of the project. Because each copy carries its own version of the origin flip, the choice between a 1:1 blit and a stretch, the stretch mode and the BGR-to-PALETTEENTRY conversion, a fix to one copy can easily miss the others. I want one shared implementation of this painting and palette construction that every caller uses. What this API paints and the palettes it creates must stay exactly as they are today.

Today `PaintLocked` does all the work itself. It sets `COLORONCOLOR` as the stretch mode and takes the header and bits from the packed DIB. If stretching is not allowed, or the destination and source rectangles have the same width and height, it calls `SetDIBitsToDevice`. That call gives the source y as `height - src->bottom`, which turns the source rectangle into a lower-left origin, and passes start scan 0 with all `height` lines. In every other case it calls `StretchDIBits` with `src->top` taken as it is. `CreateDIBPalette` builds a `LOGPALETTE` by hand with version 0x300. It steps through the colour table at a stride of `RGBQUAD` for information headers or `RGBTRIPLE` for core headers, and swaps each BGR entry into a `PALETTEENTRY` with zero flags. The small `PaletteScope` RAII class in this file selects and realises a palette, then selects the old one back in the background when it goes out of scope.

None of this is specific to the `HDIB` wrapper. The same row painting and palette building are needed wherever a packed DIB ends up on screen, and the reader is already being split the same way: the file-source adapter moves out of its file and the bottom-up reading out of `ReadFromSource` into shared code. So I am moving these pieces into a shared painting header. This file keeps only what is particular to global-memory DIBs: locking, working out the header size, and the `TableEntries` limit on the table count. `PaintLocked` becomes a thin forwarder that dereferences the rectangles and passes the info pointer, the bits from `FindDIBBits` and the height from `DIBHeight`. `CreateDIBPalette` still refuses when the count is zero. It still finds the table right after either a `kInfoHeaderSize` or a `BITMAPCOREHEADER` header, and passes the stride that matches. I could leave a local wrapper around the shared code, but that would bring back the duplication I am trying to remove.

`PaletteScope` leaves this file as well. `PaintWithPalette` and the other painters probably still use it, so it has to come from the shared header now, with the same constructor signature and the same restore in the background on destruction. I need to check that before building. I also need to check that the shared painter sets `COLORONCOLOR` itself. Otherwise callers here would quietly pick up whatever stretch mode the DC already has.

The cases that matter for getting this right are these. Core-header DIBs need the three-byte stride. `TableEntries` can cut the count below what the header states. With `allowStretch` false, sizes that differ must still go through `SetDIBitsToDevice` and be clipped, not stretched. Source rectangles that do not start at the origin expose any mistake in the bottom-up offset. The shared function takes `int` height and `BITMAPINFO` const pointers, so the casts here have to keep the same meaning.

Tests should pin down the current behaviour. Painting 1:1 from a sub-rectangle of a bottom-up DIB must put the expected pixels in the expected place. A stretched paint and a paint with stretching refused at a mismatched size must each produce today's output. Palettes built from an information header and from a core header must have the right entry count and RGB order, and a DIB with no table must still give a null palette.